Server paths and user-facing texts are duplicated across the order screens. Each screen keeps its own copies of strings such as the offline alert title and message and the cancel-reason prompt, and its own request paths. The copies can drift apart: the same offline notice is defined separately in several files. Each path and each shared message should have a single definition, so every screen sends the same request and shows the same wording.

In the order progress screen, getOrderDetailWithAnd and getWalkerLocationWithAnd post to op::kOrderDetailPath and op::kTrackPath. cancelOrder builds its plain-text-input alert with op::kCancelReasonTitle. The order manager screen has its own cancel-reason title in om::kReasonAlertTitle. The offline title and message are repeated too: file-local constants in the order map, a literal "网路状态" plus TLOrderAPI::kOfflineText in order history, and choose_route constants in the route editor. I am moving the screens onto shared server-side headers. Paths come from AppServerPath and wording from AppTexts, so this screen includes app_server_paths.h and app_texts.h. The call sites then read AppServerPath::kOrderDetail, AppServerPath::kTrack and AppTexts::kCancelReasonTitle. I am not adding another screen-local namespace. That would only move the duplication around.

The node names (op::kOrderNode, op::kLocationsNode), the record classes and the alert tag stay where they are. They are specific to this screen's parsing and alert handling. The "取消" button label also stays inline. The op:: path and title constants probably become unused and need a look so they can be dropped. The values under the new names must equal what each screen used before. Where two screens held the same idea, they must agree on one value. A test should check that the order detail and track requests still hit the same paths and that the cancel-reason alert keeps its title and text-input style.